A drive's firmware revision (and the pending one) does not survive a restart if it is padded with zero bytes, for example "S0312A0" followed by a zero. The saved drive state cannot hold the zero, so the revision reloads as different text, and the drive reports a revision that no longer matches the real one. Both revisions should come back byte for byte after a save and reload. The state file should stay readable, and revisions without zero bytes should be saved and loaded as they are now, including trailing blanks.

Today `Serialise` writes `firmware` and `pendingFirmware` as quoted text straight into an INI line. `Parse` reads them back through `Clean(..., 8)`, which replaces every byte outside 0x20–0x7E with a space. A trailing zero therefore comes back as a blank at best. A raw NUL in a text line may also upset the INI reader before `Clean` ever sees it. Either way, "S0312A0\0" does not reload as itself. Quoting already protects leading and trailing blanks, which is why "S0313A0 " survives and the zero-padded revision does not.

I want the text line to stay human-readable and to keep meaning what it means now. So I write only the printable part, everything up to the first zero, as the quoted text. Only when the revision contains a zero do I add a companion `FirmwareBytes` or `PendingFirmwareBytes` key with the exact bytes in hex, using the existing `HexBytes` and `ParseHexBytes` helpers. I could instead invent an escape syntax inside the quoted string, but the INI reader probably has no escapes, and that would change how every existing file reads. Always writing the bytes would bloat files for the common case. Both keys go through the same loop, so the two revisions cannot drift apart.

On load I treat the bytes line as a refinement, never as the authority. I keep it only if it parses, is non-empty and holds at most 8 bytes. It must also have a zero, only zeros after that zero, and a prefix that `Clean` leaves unchanged. Otherwise I fall back to the cleaned text line. That rejects a hand-edited or foreign value such as bytes with a zero in the middle followed by non-zero data. Such a revision is still written with its bytes line, but it reloads as the text prefix, which is at least sane.

While here I rewrite `Quoted` to build the string with `reserve`, `push_back` and `append` rather than `operator+`. Other fields (`Cid`, `Mode`, …) stay as they are.

The test should build a state with the firmware set to the 8 bytes "S0312A0" plus a zero, and the pending firmware set to "S0313A0 " with a trailing blank. It should serialise and parse, then check both come back exactly: the zero kept, and the blank kept with no bytes line needed. It should also parse a hand-written state whose bytes line is not printable text followed by zeros, and confirm the quoted text wins.